The copy-schedule confirmation puts the source schedule's number directly before the copied counts, as in "من جدول 1 455". Two numbers end up side by side and read as one. The wording should give the counts first and the source schedule after them, so no two numbers touch.

Right now CopyScheduleDialog::countedNotice builds its second line as "، ويُنسخ إليه من جدول %1 " followed by the counts. When the target is not empty, it uses "، ويحلّ محلها من جدول %1 " instead. Whenever the counts start with a digit, the source number and the count sit next to each other. In right-to-left Arabic text this is easy to misread as one larger number. The fix is to put the counts first and add " من جدول %1" after them. I'll add a short comment in the code saying why. An even plainer fix would rephrase everything around the numbers, but this reorder keeps the existing wording and only moves the source phrase. The branches where nothing is copied ("وجدول %1 فارغ كذلك" and its counterpart) don't put a count next to the number, so they stay as they are.

Every test that compares this exact text has to change. That includes the integration test that copies one plan line onto an empty schedule 2, where the text now ends "سطر خطة واحد ولا حصص في الجدول من جدول 1.". The countedNotice unit tests also need updating, including the cases with a trailing "ولا تُنسخ" clause. In those, "من جدول 1" must come before the comma. The tests should pin the full string down exactly.